When entries listed before a clicked item are added or removed, a following Shift-click or Shift+Down extends the selection from the wrong row. The range should start at the item clicked before. If that item is gone, only the item reached should be selected.

Today the selection anchor is kept as a row number. SetFocused calls SetAnchorRow with order_.RowOf(index_), and SelectOnlyRow passes the row it was given. That row is captured once. When the listing changes above the clicked item, for example two files removed or added, the item moves to another row but the anchor stays put. A Shift range then starts at whatever now occupies the old row. Meanwhile focus is kept as a model index (SetFocus(index_)), so focus already follows the item and the anchor does not. The fix is to store the anchor the same way, as a model index, through SetAnchor. It is resolved to a row only when a range is built.

The range code that reads the anchor probably has to change too. It must translate the index to its current row, and treat an index whose item has been removed as "no anchor", selecting only the reached item. I also need to check that removal invalidates or reshuffles stored indices consistently with focus. A test should cover Shift-click and Shift+Down after entries before the clicked item are removed, after entries are added, and after the clicked item itself is removed.